Several test sources in this module no longer match the project's formatting rules. Some lines run past the column width. Some short loop bodies and constructor initialisers sit on one line where the rules want them on their own lines. Some trailing comments are out of alignment. Each time someone runs the formatter over these files, they get unrelated churn that mixes into real changes and makes review harder. I want these test files brought into line with the formatter so that running it produces no changes. The tests must behave exactly as before, including every failure message they print.

This file tests resource IDs. It parses the dialog resource script, collects the `IDD`/`IDC_` enum constants from the module's headers and sources with a regex, and checks that the two sides agree in both directions. It also checks that every `expect-dialog` in the test scripts names a dialog that exists. The logic is fine. The trouble is purely layout: several statements are written past the column width the formatter enforces. These include the `EXPECT_TRUE` around `parseResourceScript`, the `sregex_iterator` for-headers, the `ASSERT_NE`/`EXPECT_TRUE` calls with long streamed messages, and the final per-dialog check. One short `for` over `rc.menus` also keeps its body on the same line, which the formatter splits.

Other test files in the same group have the same drift. The string-grid and table-options tests have misaligned trailing `//` markers and over-long concatenations. `DlgSpreadSample`'s constructor keeps its initialiser on one line. The dialog-texts test has one-line loops and long `EXPECT_TRUE ... <<` chains. I'll fix them together so the whole set is clean at once.

I could hand-wrap only the worst lines, or relax the formatter's settings to accept what is there. Hand-wrapping would leave the files still disagreeing with the formatter, so the churn would come back on the next run. Loosening the rules would change formatting everywhere else. So I let the formatter's own output stand. For the assertion macros, that means the condition stays on the first line and the whole `<<` message chain moves to a continuation line indented under it. That reads better than the old style, which aligned `<<` under the middle of the previous line. The long for-headers break before `++it`, and single-statement loop bodies go on their own line.

The edge cases are about making sure nothing but whitespace moves.

- **Streamed messages:** the pieces of each failure message must stay in the same order with the same literals. For example, "control ", the kind, the text in quotes, "of dialog", and "has no IDC_ name in" must still read the same when a check fails.
- **Split concatenation in the table-options test:** the formatter splits the `run(...)` argument across adjacent string literals and `+` operators. Adjacent literals still concatenate, and `+` still binds the same way, so the script text is unchanged.
- **Trailing `//` markers in the grid test:** these exist to keep the formatter from joining the script lines. Only their alignment should change, not their presence.

No other code depends on this layout, since only test files are touched and nothing in the module's production code needs to change. Other test files may have the same drift. A formatter run over the whole test tree will tell me, and that still needs a look.

For verification there is no new behaviour to pin down. The existing tests are the check: they must pass exactly as before, with the same assertions, counts and failure text. The other check is that running the formatter over these files afterwards leaves them untouched. That is the property this work is meant to establish.